When a peer's message carries a writer pidfd, deciding whether the writer is the verified peer still asks which file system that descriptor lives on. That check is unnecessary. The writer should be matched to the verified peer on device and inode alone.

Today, when a writer descriptor is present and the verified identity is unique, receive_from_peer builds a full identity with identity_of_pidfd on the writer and compares it with the verified PidfdIdentity. That helper probably also inspects the file system of the descriptor. This is an extra step, and it is another way for a real match to come out as OtherProcess if that query fails or if some non-key field of the identity differs. The verified pidfd is already known to be on pidfs, and no other file system shares its device. So a plain fstat of the writer that matches both st_dev and st_ino against verified.device and verified.inode is enough to say it is the same process.

I keep the classification strict. If fstat fails, or either field differs, the result is OtherProcess. The Unnamed and pid-based branches stay as they are. It is still worth checking whether identity_of_pidfd has other callers or can now go.

Tests should pin down three cases. The peer's own pidfd gives VerifiedPeer. A pidfd for a different process gives OtherProcess. A non-pidfd descriptor whose inode number happens to match gives OtherProcess.